The wall window and each wall cell carry their own copy of the same static window-procedure boilerplate. It stashes the object pointer on WM_NCCREATE, looks it up on later messages, and falls back to DefWindowProc. Both should route their messages through the project's shared object-window mechanism so the duplicated plumbing goes away.

Today CWallWindow and WallCell each declare a private static CALLBACK Procedure. On WM_NCCREATE it takes the object from lpCreateParams, sets hwnd_, and stores the pointer in GWLP_USERDATA. On later messages it reads the pointer back, returns DefWindowProcW if none is set, and otherwise calls a private Handle(message, wparam, lparam). The two copies are identical apart from the type, so I'll register win32::ObjectWindowProcedure<T> from os/win32/object_window.h as the class procedure instead. That template probably does the same pointer plumbing. To fit it, each class exposes a public WindowMessage(HWND, UINT, WPARAM, LPARAM) in place of Handle.

WindowMessage has to be public, presumably because the template must be able to call it. The old procedure set hwnd_ during WM_NCCREATE. Since I'm not sure the template does that, WindowMessage assigns hwnd_ = window on every message. This keeps hwnd_ valid for the earliest messages, before CreateWindowExW has returned. I still need to check how the template handles messages that arrive before WM_NCCREATE. Tests should confirm that creating the window and its cells still delivers messages to the right object and that hwnd_ is set.